When an NVMe firmware commit uses the action that only replaces a slot's image (action 0) or the one that activates whatever a slot already holds (action 2), the tool judges the result the same way as the other commit actions. Neither of these actions by itself makes the image just sent the next firmware to run, so the verdict can be wrong in either direction. The drive's firmware slot log should decide instead. The verdict should pass only when the expected firmware runs after the next reset, unless the version check is off. The run log should say which slot holds and runs what.

Today `NvmeCommitClick` works out `deferred` as any action other than `kActivateNowAction`, or a commit that needs a reset. It rereads the identity and hands every action to `JudgeReportedVersion` with the reported revision, `deferred` and the state of the check-version box. That fits activate-now and activate-at-reset, where the image just sent is what the controller will run. It does not fit action 0, which replaces a slot's image; that image runs after a reset only if the slot is the running one. It does not fit action 2 either, which activates a slot's existing contents, and those need not be the image just downloaded. The reported revision and the `deferred` flag cannot tell these cases apart. Only the slot log knows which slot runs next and what it holds.

So for these two actions I route to a new `JudgeSlotAfterReset`. It reads the log through `flow.drive.access.ReadFirmwareSlotLog` into a buffer of `slotlog::kSize` bytes and parses it with `ParseFirmwareSlotLog`. `SlotAfterReset` then picks the slot: `next` if it is nonzero, otherwise `active`. It returns 0 when that value is above `slotlog::kSlots`, so indexing `revisions[after - 1u]` stays in range. If that slot holds the expected revision, I compare using `firmware::ReportedVersionMatches`, which is why `package/update_rules.h` comes in. A matching reported revision passes silently. A non-matching one sets `kRebootResult` and logs that the new firmware becomes active at the next reset. In every other case the check-version box decides. When it is checked, the flow refuses with `kCheckFwVersion` and logs the expected version and the slot description. When it is unchecked, the user has accepted whatever the slot holds, so the result is the reboot result with the description. I keep the other actions on `JudgeReportedVersion`, and `PassWithReboot` still follows when `deferredForSystem` is set. I reuse the existing slot-log parsing rather than extending `JudgeReportedVersion` with more flags. That function has no view of the slots, and threading the log through it would tangle actions that don't need it.

Edge cases. A log read that fails, or a parse that yields nothing, leaves `after` at 0 and the description says the log cannot be read. With the check on, that fails, because I cannot prove the right firmware will run. A log that names neither a next nor an active slot also gives 0. `DescribeSlots` skips empty slots unless the slot is the active one, which shows as "nothing". It passes revisions through `common::ShownText`, and it notes when the slot running after the reset holds nothing.

Besides this, the constants `kReplaceOnlyAction` and `kActivateSlotAction` need to sit beside the existing action constants. The declarations and their comments go in the header next to `AlreadyStaged`.

Tests should pin down several cases. `SlotAfterReset` should prefer `next` over `active` and return 0 when the slot is beyond `kSlots`. When the next slot holds the expected version but the drive still reports the old one, the result should be the reboot result rather than a failure. An unreadable log with the check on should refuse with "Check FW Version!", and with the check off it should give the reboot result. `DescribeSlots` wording should cover the active-and-empty case, and should name the slot and revision that run after the next reset.